When the IMAP server stalls, the error says only that it "did not answer" or "did not accept data". It never says the cause was a timeout, so users can't easily tell it apart from a refusal or a dropped connection. Timeout errors should name the timeout explicitly and keep the number of seconds.

In ImapClient, send() and wait_for_data() check whether the socket error is SocketTimeoutError and then call fail() with a message formatted from seconds_text(m_endpoint.io_timeout). Other faults get messages like "IMAP connection error: …" or "The IMAP server closed the connection". The connect path already words its timeout as "timed out after". The stall messages are the odd ones, because they describe a symptom instead of the cause. I'll reword both so they start with "The IMAP server timed out:" and then say what was missing: "data not accepted" on the write side, "no answer" on the read side. The duration stays in both. That keeps the two cases distinguishable while giving them a common, searchable prefix. The control flow and the fallback messages do not change.

The tests compare these strings exactly. The client fault table needs updates for "greeting stalls" and "login reply stalls". The request-check outcomes also need updates where the text is embedded in the [WARN] lines, both for a stalled fetch and for a stalled logout. Anything else that matches the old wording probably needs checking too.